The Editor has twelve near-identical mouse entry points, a Down, Move and Up for each of the CHR, EDIT, DAT and PAL images, plus form-level handlers and press tracking, all on its public interface. That is bloated and repetitive. The mouse input should be exposed as one coherent interface that takes the target panel as an argument. Callers, including the navigator test's click on the CHR view, have to move to it.

Today Editor declares ChrMouseDown/Move/Up, EditMouseDown/Move/Up, DatMouse… and PalMouse…, along with FormMouseMove, TrackedPanel and the MouseButton enum. Each image has its own trio even though they all take the same button and view-pixel coordinates. The Panel enum already names the images for tracking, so the natural move is to pull all of this behind an accessor, Mouse(), whose Down, Move and Up take a Panel first. MouseButton moves into a new PanelMouse header that Editor.h includes, so tests and the navigator still compile with their existing button values. I am not keeping thin per-panel wrappers on Editor, because they would preserve the sprawl I'm removing.

In this test the change is mechanical. A left press and release at (16*5, 16*7) on Panel::Chr should still move the edit area, so SelectionAddressText() must still read "001750". The other call sites change the same way: the navigator's FindBytes, the selection and edit tests, and FormMouseUp and IsRightButtonHeld. A test that pins down identical behaviour through the new entry points is enough.